Each benchmark program ends its `main` with a hand-written lambda that looks up two medians by benchmark name and prints their ratio. The same few lines are repeated in every program, with only the labels, names and goals changing. That makes the summaries tedious to read and easy to get wrong when a ratio is added or renamed. I want the ratio lines of a benchmark to be a plain list of what is compared against what, plus an optional goal and precision. The printed summary should stay exactly as it is now.

Today `RunBenchmarks` takes a `std::function` that receives the `MedianReporter` and a `RatioSummary`. Every caller writes a lambda that calls `summary.Ratio(label, medians.Seconds("BM_x"), medians.Seconds("BM_y"), goal)`. In this file there are four such calls: save/load profile, WritePlug, SaveMacro and RebuildMacroList. Only the first has a goal, "<= 3". The pattern is pure data wrapped in code. I'll describe each line with a small struct holding a label, two benchmark names, an optional goal and a decimals count that defaults to 2. The struct uses `string_view` members, so the table can be `constexpr`.

I'll add an overload of `RunBenchmarks` that takes a `std::span` of these and forwards to the existing function-taking version. That keeps the general form for programs with extra output. The compositor benchmark also prints a frames-per-second figure and runs an idle measurement, so it can't become a bare table. For that case I'll expose the loop as `SummarizeTimeRatios` so it can print its ratios from a table and then do its own work. One detail: `medians.Seconds` takes a `std::string`, so the loop builds one from each view. Ratios print in table order, and the header says so. In the compositor program the repaint ratio moves ahead of the frames-per-second line, and that program has to accept this reordering. Where several ratios share a baseline, a named `constexpr` `string_view` keeps the table readable.

Existing goals and decimals must carry over. The "<= 0.05" goal with 3 decimals is the case where the default of 2 must not win. A check should confirm that each program's summary text is unchanged apart from the reorder noted above. It should also confirm that a misspelled benchmark name behaves as it did before, since the lookup is the same `Seconds` call.